A voucher ticked when a new delivery run is saved has its stock posted for the run if it has no stock rows yet. A voucher linked by its code to an already saved run, or carried over to a move's destination, does not. The same voucher therefore ends up on a run in two different states depending on how it got there, and the stock never shows the goods leaving. Whichever path puts a voucher on a run, it should be built the same way, and a voucher whose stock cannot be posted should not be linked.

Right now grabaNuevoReparto builds each ticked voucher inline. In one read it takes the voucher row and the highest idcomplemento of its v_mv_stock rows. It checks that IdReparto still equals the expected pending state. If the voucher is not an NP and has no stock rows, it copies the header into the hidden header fields, loads the voucher into the hidden grids through CmnCptes, and has ActualizaStock generate the stock statements in batch mode with origin "VJ", the run's identity and the run's date. It also watches data::lecturasFallidas so that a read passed over during the build leaves the voucher unsent. The link of a voucher by its code goes through enlazaComprobante and only moves the link and the totals. That is why the two paths disagree.

I could copy that block into enlazaComprobante, but two copies of a stock-posting build will drift apart, and the whole point is that they must not. Instead I'll lift the build into one member, armaCpteAlViaje. It goes in the file that already holds AsignaDatosEncabezadoCpte, the only writer of the hidden header fields the build relies on. Both callers then use it. It writes nothing itself. It fills a small result struct, declared in frmReparto.h, with encontrado, tomado, fallo and the stock statements. Each caller then sends those statements with its own guard in its own transaction: the run-still-open guard for the save, and the link guards for enlazaComprobante. It raises on a failed step, with 3704 when the recordset isn't open, so each caller keeps its own retry, pass-over or stop policy through runSteps.

The inputs have to cover both callers. Estado is the delivery state the voucher must be in: -1 for pending and -2 for already on a run, which is what a move passes. Fecha is the run's date. The save passes the date the operator typed. The link reads the date from MV_VIAJES, so enlazaComprobante needs a small helper for that. Carga is the loader's header recordset, which the save reuses voucher after voucher. I pass the voucher's own row as CabeceraLeida so the loader doesn't read it again, and I set IdRepartoRM to -1 as before. The Fecha passed to ActualizaStock goes through a local copy, because that call takes its date by reference.

The edge cases are these. A voucher that isn't found returns with nothing set. A voucher whose IdReparto differs from Estado is marked tomado and nothing is loaded. An NP, or a voucher that already has stock rows, issues nothing. That matters for a move: the voucher keeps what it carries. An empty IdDeposito falls back to DEPOSITODEFAULT. A failure in AsignarDatosComprobante, HayError from ActualizaStock, or any increase in failed reads sets fallo. The recordset is closed on every path that returns.

Other changes follow from this. grabaNuevoReparto drops its inline block and its now unused db reference and includes. Its delivery-date string becomes just the timestamp rather than a SQL fragment, probably because the shared stamping is composed elsewhere now. enlazaComprobante holds its notices until it knows the voucher isn't another dispatcher's, skips the link when fallo is set and tells the operator, and puts the stock statements in its transaction. The includes for lecturas_fallidas and ClsCmnCptes move to this file, and ModGlobal is included here as well. The header comments in both files need to say the build is shared.

A test should link by its code, to a saved run, a pending voucher with no stock rows. It should then find stock rows with origin VJ, the run's identity and the run's date. Linking a voucher that already has stock rows, and linking an NP, should add none. Moving a voucher between runs should post nothing new. A voucher taken meanwhile should be left alone. When stock posting fails, the voucher should stay unlinked and write nothing. Saving a new run should behave exactly as it did before.